The Unicode text helpers can lower-case a string but cannot upper-case one. Code that needs upper-case text, such as names, labels or comparisons in display form, has nothing correct to call for anything beyond ASCII. It would have to write its own conversion and would probably get the hard cases wrong, like "ß" becoming "SS" or characters whose UTF-8 length changes. The helpers should offer full, language-neutral Unicode upper-casing alongside the existing lower-casing. It should handle long input and multi-byte characters as robustly as lower-casing does, and return the result as UTF-8.

Today `lower_case` takes an ASCII fast path and otherwise does all its work inline. It opens a root-locale `UCaseMap` and aborts only if that allocation fails. It walks the input in pieces of up to `kPiece` bytes, pulling each cut back so that it never splits a UTF-8 continuation byte. For each piece it calls `ucasemap_utf8ToLower` twice: once with a null buffer to measure how many bytes are needed, then again into the resized output. The comment gives the reason: case mapping can change the byte length, since U+0130 takes three bytes when lower-cased. Upper-casing needs this same machinery, because "ß" becomes "SS" and other characters grow as well.

I don't want to copy the loop. ICU's `ucasemap_utf8ToLower` and `ucasemap_utf8ToUpper` take the same arguments. So I will move the body into a helper in an anonymous namespace, `convert_case`, which takes a function pointer of that shape. `lower_case` keeps its ASCII shortcut and passes the lower function, and `upper_case` passes the upper one. I'm leaving out an ASCII shortcut for upper-casing because there is no `ascii_upper` beside `ascii_lower` that I can reuse. One can be added later if speed matters. The declaration goes in the header next to `lower_case`, with a note about "ß".

Edge cases carry over from lower-casing unchanged. They include empty input, a piece that would end mid-character, and a run with no valid cut point, where the cut falls back to `min(size, kPiece)`. Growth in size across piece boundaries also carries over. Tests should pin down "ß" → "SS", a mix of ASCII and non-ASCII text, input longer than one piece with multi-byte characters at the boundary, and a check that `lower_case` still behaves exactly as before, including U+0130.